When a view clears its layers to prepare for a load, it wipes the picture at the very end. If a handler told of the layer switch loads a picture into the view right away, for example a video frame loaded in place, that picture is wiped too. The picture that handler loads should be the one left showing.

Today ClearLayersForLoad pops every layer but the first and sets FCurrentLayerIndex to -1. It then calls SetCurrentLayer(0) under a TControlWatch and resets the kept layer's properties. Only after all that does it call ClearImage(). SetCurrentLayer can run callbacks, and a callback may start a load into layer 0 at once. With in-place loads now also covering media and AVI frames, that is a real path. The trailing ClearImage then blanks what the callback just wrote.

I'll blank the kept layer's bitmap before it becomes current. I do it under a TQxPictureHold, because a worker may be writing the picture. I fill it with Background() only when it has a non-zero size, and I clear its alpha channel to Background(). At the end UpdateView() is enough to repaint. I still need to check whether ClearImage does anything beyond blanking that this path relies on. A test should cover file, stream, media-frame and AVI-frame loads in place, with the worker on either view. It should check that the later load's picture is the one that stays.